Converting a latitude/longitude to a map-image pixel only gives whole pixels today. Callers that draw tracks, place markers or sub-pixel overlays lose precision, because every position snaps to the nearest pixel centre before they ever see it. We need a fractional-pixel form of the same conversion: the unrounded position, with pixel i covering i - 0.5 to i + 0.5, for every calibration model. When a position does not convert, the caller must be told and the outputs left untouched. The existing whole-pixel conversion must keep giving exactly the results it gives now.

Right now `CalcPixelCoords(double Lat, double Long, int& x, int& y)` rejects non-finite input and then switches on `FCalibModel`. Each branch computes a pixel position and hands it straight to `StorePixel`, which rounds it into the int outputs. The parabolic model has its own helper, `ParabolicPixelCoords`. It iterates the parallel and meridian parabolas for 15 passes, stops early once both coordinates exceed 50000 in magnitude, and then stores the pixel while reporting failure. The conic branch checks the row with `FitsPixel`, rounds it, and computes the column on that rounded row. UTM delegates to `CalcPixelCoordsUTM`. In every case the unrounded value exists only briefly inside the function and never reaches the caller.

The cause is simple: computing and rounding happen in the same step. Pulling the rounded result back out would be useless, and copying every model's formulas into a second function would let the two drift apart. So I split the work. A private `ModelPixel` returns the raw position as `long double px, py`, and the parabolic helper becomes `ParabolicPixel` with the same output shape. Both public overloads then sit on top of `ModelPixel`. The int overload calls `StorePixel(px, py, x, y) && Sound`. The new double overload rejects any failure, an unsound result, or a non-finite px or py, and only then casts into its outputs. This keeps x and y untouched whenever the call returns false, as the header comment promises. Because `StorePixel` now receives `long double` from every branch, its parameter types still need a look.

I need a `Sound` flag because the int path stores a pixel and still reports failure when the parabolic iteration diverges. That two-part result has to survive, so divergence clears `Sound` instead of returning false. The double path treats it as plain failure.

The conic model is the subtle case. Whole pixels take the column on the rounded row. If the shared code always rounded the row, the fractional result would be wrong; if it never rounded, existing int results could shift by a column. A `WholeConicRow` argument keeps the rounded-row behaviour for the int overload and the exact row for the double one. The `FitsPixel(Row)` check still applies to both, so a conic row out of range fails in either form.

For UTM I inline the affine step, `Affine(FEquRectSPPL, 1/2, N, E)`, so that the raw values come back before rounding. I believe this matches what `CalcPixelCoordsUTM` does, but I will check that function before relying on it. The biquadratic, Miller and equirectangular branches only change in that they assign px and py instead of storing them. The non-finite Lat/Long guard moves into both public overloads, since `ModelPixel` itself does no checking. The header gains the double overload and the two private declarations, and loses `ParabolicPixelCoords`.

Tests should check, for each model, that the int overload returns the same pixels and the same true/false result as before. A case where the parabolic iteration diverges should still store a pixel yet return false from the int form, while the double form returns false and leaves sentinel values in x and y untouched. For the non-conic models, the fractional result rounded should equal the whole-pixel result. For the conic model, a position whose row falls between pixels should show the double column computed on the exact row. NaN or infinite input must be rejected by both forms.